The expression-driven drawing tools can't be reached from the main window. There is no menu, and nothing in the chart's context menus, for the logic expression, bus expression and truth table dialogs. Running the quick update and exporting or importing the expression CSV are missing in the same way. A related problem: when a user inserts a signal and picks a start value that asks for a formula, the new row just appears and the formula dialog never opens. This happens both with "信号の挿入" and with a double-click below the last row.

We want a "波形生成(&G)" menu after the Edit menu that holds these commands. The waveform and column context menus should offer the drawing commands and the quick-update run. A new row that asks for a formula should open that formula's dialog on itself. Without this, the generators exist but users can't get to them.

Right now the edit command table registers "editInsertSignal" as a dialog that calls RunAddRowDialog and returns its result, and that's all. The main frame's addRowRequested handler does the same for a double-click below the last row. None of these paths learns what the user picked in the dialog. So a start value that means "draw this row from a logic expression / truth table / bus expression" gets stored, and nothing acts on it. The expression dialogs behind RunExpressionCommand exist, but no command in the list points at them, so no menu or context menu can show them.

My plan is to extend the add-row call so it fills an AddedRow with the new row's index and the FormulaTool it asked for. One helper, OpenFormula, then handles both insert paths. It returns false when the formula is None or the index is negative. Otherwise it replaces the context's selection with a whole-row selection of that single row, because the expression tools act on ctx.selection. Then it maps Logic, TruthTable and Bus onto the matching ExpressionTool. PatternExpression belongs to the pattern tools, which don't exist yet, so for now the row ends up selected and nothing opens. InsertSignal returns true whenever the row was added, even if the formula dialog is cancelled, because the document has already changed.

The double-click path runs outside the command machinery, so it needs its own entry point, OpenFormulaOnNewRow, declared in the header. It wraps OpenFormula in view.RunEdit, so the edit context and undo behave as they do for menu commands. It also calls WithTrackingFrozen, so mouse tracking doesn't interfere while a modal dialog is up. The main frame defers that call with a zero-delay QTimer::singleShot so the double-click finishes before the dialog opens. I prefer this to opening the dialog inside the signal handler. The alternative is to teach the add-row dialog itself to launch the formula dialog, but that would tie the dialog layer to the command layer.

For the menu, I'll register the three drawing commands through a small DrawExpression factory. Each one is enabled by CanDrawExpression on the current selection. There are also dialog commands for the quick-update run, the export and the import. Export returns false because writing a CSV doesn't change the chart and shouldn't mark anything dirty. AddGeneratorMenu builds "menuGenerate" on the menu bar from the same names through AddMain. It has a separator between the drawing group and the quick-update pair, and an "expression file" submenu for export and import. Its actions join editActions_, so UpdateEditCommands already covers their enable and check state. The main frame also has to add the new menu to the aboutToShow loop. The waveform and column context menus get a separator and then the three drawing items plus "editQuickUpdateRun".

Other changes: the header forward-declares QMenuBar and AddedRow, and this file includes QMenuBar, the expression dialogs, the generator commands and the text headers. MenuGenerate goes into the app texts, and the MenuLogicExpression and related strings it uses still need to exist in the ui namespace. I still need to check what QuickUpdateCommand, ExportExpressionsCommand and ImportExpressionsCommand expect from their context.

Tests should cover these points. Inserting a signal with a Logic, Bus or TruthTable start value selects exactly that row as WholeRows and opens the matching tool. None and PatternExpression open nothing. A negative index is a no-op. The "menuGenerate" menu contains the listed object names in order, including the "menuExpressionFile" submenu. Its actions are disabled when there is no active view. Export leaves the document unmodified.